Plain-mode text holding a negative number, such as "-1" or "(-1,-2.5)", is not recognised as number-only text today, so it is handled like a general expression. A leading minus should count as part of the number. Subtraction like "2-3" and negated names like "-x" should still be rejected.

Today isNumberText treats "-1" as not a number; the existing test asserts this by listing it among the rejected inputs next to "2+3". The check probably treats any minus as an operator, so negative literals fall out of the number-only path even though they are plain constants. What I want is to accept a minus only as a sign directly in front of a numeric literal: at the start of the text, or right after an opening bracket or a separator such as the comma in "(-1,-2.5)". A minus between two numbers is still subtraction, and a minus before a name is still negation of a symbol.

The test should move "-1" to the accepted set and add "(-1,-2.5)" to cover signs inside brackets and after a comma, including a signed decimal. On the rejected side it should keep "2+3" and add "2-3" and "-x", so a looser rule that just ignores every minus fails. I still need to check whether a space-separated case like "3 -4" should count as a sign, and what callers of isNumberText do with the accepted text.